The reader has no way to move followed feeds or bookmarks in or out of other programs. People who already follow news feeds elsewhere cannot bring that list in, and they cannot take their subscriptions or bookmarks out to another reader or browser. We want four actions: import the feed list from an OPML file, export it to an OPML file, import bookmarks from a browser, and export bookmarks to an HTML file. Each should be reachable from the menu and from a Ctrl+Shift shortcut, and each should be listed in the key help so keyboard users can find it.

Right now the main command table covers focus moves, the headline board toggle on F7, the toolbar and the menus. The key help text lists the keys in table order, ending the function keys with F7 and then Ctrl+mouse wheel for zoom. Nothing in the table, in the MainWindows interface or in the menu ids touches feed lists or bookmarks in other programs' formats. The missing piece is four new commands, ImportFeeds, ExportFeeds, ImportBookmarks and ExportBookmarks. Each needs its own entry point on MainWindows (import_feeds, export_feeds, import_bookmarks, export_bookmarks) that the real window fills in and the test double records.

I am putting the four commands in the MainCommand enum right after ToggleHeadlines, so they also come after it in the table. The key help must then show the four Ctrl+Shift lines, O, E, B and M, between F7 and the zoom line. The menu ids I chose continue the menu06 group, menu06_4 to menu06_7. I am not adding a separate dispatch path. Going through the same table that already drives keys, menus and help keeps the three in step, which is what the existing tests check. The headline board pane also gets its own import and export buttons. Those call on_import and on_export callbacks, sit in the tab order between unfollow and close, and probably get wired to the same window methods.

The test file needs two updates. The expected help string in KeyHelpListsTheKeysInTheirOrder gets the four new lines in the right place. The target map in EveryMenuCommandReachesItsTarget gets menu06_4 through menu06_7, recorded as "import feeds", "export feeds", "import bookmarks" and "export bookmarks". The fake MainWindows in the shared DeskCommandsTest fixture probably has to record those names, so it still needs a look. With twenty entries, the map now reads better with one pair per line than packed two to a line.

The tests should pin down two things. The help lists the Ctrl+Shift shortcuts in order, between F7 and zoom. Each new menu id reaches exactly its own window method. The existing count of commands run should still match the map, so a command missing from either side fails the test.